Several GUI test files each carry their own copy of the same small helpers: one answers message boxes, another acts on a modal dialog once it shows. The copies have drifted apart in behaviour. We want one shared version that every test uses, so fixes apply everywhere.

This test file defines its own BoxAnswerer in its anonymous namespace. A 20 ms QTimer checks for an active modal QMessageBox, records its text and window title, and clicks the first button. Another test has a near-copy that takes a QMessageBox::StandardButton, falls back to the first button, and keeps no titles. The two whenShown copies differ too: one calls QFAIL when no dialog appears, the other silently does nothing. I'll move both helpers into a shared widgettest.h under lumarc::test. BoxAnswerer there needs an optional answer that defaults to the first button, and it must keep recording titles.

whenShown probably needs a flag saying whether a missing dialog is a failure. The language test then passes atStartup, because no dialog is expected at startup. Each file drops its local copy, includes the header and adds a using declaration. Unchanged tests should still pass, including the checks on texts and titles. The now-unused includes here still need a look.